Each window class should have one implicit, shared instance that can be found by its class name. Code that refers to a form by its class name should get the same live window each time. At shut-down, all such instances must be destroyed in one pass, the way finalisers run. Today there is no registry like this. Without it, callers cannot share a form instance, and nothing tears these windows down at exit.

Right now the window source only keeps LiveWindows, a set of raw pointers used for bookkeeping. Nothing maps a class name to the window that stands in for it. I will add a second static registry, a map from class name to QPointer<Window>. I use QPointer and not a raw pointer so that if a window is deleted elsewhere, for example by Qt parent ownership or by closing with delete-on-close, the lookup returns null instead of a dangling pointer. The getter returns nullptr both for unknown names and for entries whose window has died. The setter records a trace step through Runtime, which is why that header comes in. ReleaseImplicitWindows moves the map out and clears it before deleting anything. Then a destructor that touches the registry, or that registers a replacement, does not mutate the container while I iterate it. Calling delete on a null data() is harmless.

The window source also stops including Widgets.h. ToQImage and FromQImage move out of Widgets.h into DisplayImage.h, so another source now includes that instead. A test should check that lookup returns the stored window, returns null after an outside delete, and that release empties the map and destroys each window exactly once.